The status bar panel now draws its own rounded shadow, which makes its window larger than its visible content. A click on that shadow margin still counts as a click inside the panel, so the panel stays open. A press anywhere outside the visible panel, including on its shadow, should dismiss it, the same as clicking elsewhere.

Today QtPanelMonitors takes an opaque `const void*` panel window. Its eventFilter tags each event's QWindow with panelLevel_ when that window matches, and otherwise with level 0. Any left or right press on the panel's QWindow is therefore reported as a press in the panel. With a composited shadow, KeyPanel adds PanelShadow::margins to its geometry, so the window extends past the content. Presses in those margins land on the panel's window but hit nothing.

A bare pointer cannot answer "is there content here", so I'll take a `const QWidget&` and compare against panel_.windowHandle(). On a left or right press in the panel, I'll call childAt at the press position. If it finds no child, I'll clear e.window and reset windowLevel so the press reads as outside. Key events keep the panel's window and level. Without compositing the margins are zero, so the content fills the window and nothing changes. StatusBarController must now pass panelWindow_ itself. A test should pin that a press in the shadow margin closes the panel while a press on the content does not.